Exported WAV files of a scan row end at a fixed point: at most about two seconds after the row's last message, counted in 50 ms blocks. Instruments that ring long after their note-off, such as tubular bells or a glockenspiel, are cut off while still audible. Short sounds, such as a woodblock, are followed by padding. The file should end soon after the last note has truly died away, however long that takes. A note that is never switched off must still end the file within a bounded time. Separately, every playback should now begin by sending its instrument, and the recordings should reflect that.

Today the WAV rendering stops after the row's last event plus a fixed tail. The tests pin that down. The row test allows up to 7.05 seconds for a row whose last messages leave at 5 s. The never-switched-off test allows 0.01 + 2.05 seconds. That fixed budget fits neither end of the range. A tubular bell struck just before the row ends still rings after it, and it gets chopped, which is audible. A woodblock has long since stopped, so the file carries silence. The cause is that the tail length ignores the sound itself.

I want the renderer to keep going in 50 ms blocks until one whole block stays under a silence level of -80 dBFS, and then stop there. The sound font header is probably where that level and a longest-tail bound live. I considered simply lengthening the fixed tail, but that still cuts whatever rings longer and pads everything else further. A per-program table of ring times would go stale against any other SoundFont. Measuring the output is the only approach that follows what is actually heard. A held note never decays, though, so a cap is still needed. The never-switched-off test should expect the cut in the 50 ms block that ends the longest tail after the block of the last event: at least that tail, and at most 0.05 s more.

The new test needs a row whose last note starts close to its end. Row 300 with cell (495, 300) set to 42 and MaxHits at 1000 strikes note 60 40 ms before the 5 s end, where it is let go. I run it with tubular bells (14) and glockenspiel (9), expecting 2.5 to 5 s of tail. A woodblock (115) should die within 0.6 s, and the start-up acoustic bass (32) within 0.2 to 1.0 s. Since the bass dies within a second, the first row test tightens its upper bound to 6.0 s and gets a new name. A small helper finds the time of the last sample at or above a level. The test also checks two things against it. Sound above the silence level must stop at least one block before the file's end, so nothing is cut while audible. Sound above half that level must reach into the final two blocks, so no long silence is left.

One edge is precision. The 16-bit samples are rounded, so -80 dBFS is only resolved to within about 1 dB. That is why the second bound uses half the level rather than the level itself, with a millisecond of slack on both bounds.

The other part concerns program changes. Playbacks now send their instrument first; the playback tests elsewhere expect ProgramChange(32) ahead of each row. The recorder replays the start-up program change and then records the playback's own, so each expected recording gains a second ProgramChange at time 0. The leaves-state test's count goes from 105 to 106, and the first NoteOn moves from index 1 to index 2.

The FluidSynth round-trip test currently masks only the front message's second data byte, since a program change carries one data byte in a file. With two program changes, I mask every message whose status is 0xC0 in the high nibble instead.